The main window links the e-mail panel and the entertainment library (with its media player) straight into the program. It builds both while starting up and also moves any old account passwords out of the database. So the program cannot start without the mail and media code and all their dependencies in place, and every start pays to build panels that may never be opened. Mail and media should load only when the user first opens their panels. If a part is missing, the program should still run, tell the user once, and keep showing the plain placeholder panel.

Today the main window links the mail and library code directly. In buildPanels it makes a LibraryPanel in place of Panel12, connects its openPageRequested to openInBrowser, and gets it ready in attachData with setQuery on docQuery and the connection. attachData also replaces Panel6 with a new MailPanel right away and calls moveAccountPasswordsToStore, both at once and again on TDataM::replaced. buildTray connects the player's fileNameChanged to enable "Play Music" and "Stop Music". Because of all this the executable pulls in the mail and media code, and we build both panels before anyone asks for them. The browser is already a module that we resolve by name, so the same approach should work here.

My plan is to keep placeholders for Panel6 and Panel12 and build the real panels the first time they are shown. Two getters, mailPanel() and libraryPanel(), will check that data_ exists, call the loader functions (createMailPanel, and createMediaLibrary on docQuery and ADOConnection1), and hand the result to a shared helper, madeOrPlaceholder. If the panel was made, the helper puts it in place of the placeholder. If not, it reports the error through Ui::instance().error once and returns the placeholder. Since the member stays null after a failure, a later click goes through the loader again. That is fine if ModuleEntry remembers its failure. I still need to check that it does, or the user may see the error more than once. The menu entries for "Emails" and "My Entertainment" call these getters, and the entertainment entry only preloads the player when library_ is not null.

The main window can no longer use LibraryPanel as a type, so I'll use the MediaLibrary interface instead. It provides widget(), playerObject(), preloadPlayer(), playMusic() and stopMusic(). The two signals come from code inside the module, so I'll connect them with the SIGNAL/SLOT string form to new private slots, openPage (which forwards to openInBrowser) and playerTookFile. If either connection fails, I'll write a qWarning and leave it at that. playerTookFile looks up the tray's N8 and N9 actions by object name and enables them. I'm relying on add() setting those object names, which I still need to confirm. Since the tray items only become enabled after a file has loaded, their triggered handlers can use library_ directly.

The password move now becomes moveAccountPasswords in the mail loader. It first asks the database whether any account password is non-empty, and only then loads the module and runs the mover. If the module is missing and there are passwords to move, it throws an Error, which guarded handles. A database with no stored passwords therefore never loads the mail module at startup.

A few edge cases. If data_ is still null when a menu item runs, the getters just return the placeholder found by name. The fallback search with findChild uses FindDirectChildrenOnly in the helper but not in the plain return path. That is harmless because the names are unique, but the two could be made consistent. LibraryPanel already calls itself Panel12 and makeLibraryPanel calls setQuery for us. The header has to add mailPanel_ and library_ and drop libraryPanel_, and the includes change to mailloader.h and medialibrary.h.

For tests, I'd want to check that when a factory is installed through setMailPanelFactory, opening Emails puts that widget in place of Panel6. When no module can be loaded, Panel6 should stay the placeholder and the error should be shown once. The tray items should stay disabled until the player emits fileNameChanged. And the password mover should not run at all when no account has a password.